Integer columns whose values mostly follow the row number take far more memory than they need. An id column that counts up one per row stays compact only while it counts perfectly. A single value off the sequence forces every cell to hold its distance from the first value, and that distance grows with the row count. Text columns have a similar cost: they keep a full four-byte id per row even though those ids are usually handed out in row order. Both should be kept in a few bytes per row when their values stay near the row number.

Today IntegerCells uses step_ only while width_ is 0. There a cell is first_ plus step_ times the row. Once a value breaks that form, widenFor picks a width from the running lowest_ and highest_, and every cell holds its distance from first_ alone. For a column like 0, 1, 2, …, with one stray value, those distances climb with the row. A long column therefore ends up needing four or eight bytes, even though each value sits within a few of its row number. The text id column in the column class is a plain std::vector<uint32_t>, so it pays four bytes no matter what.

My plan is to measure every narrow cell from a line: first_ plus step_ times the row. at, encode and fits then all use the same formula. With step_ set to 0 this is the old behaviour, and with it set to 1 distances are taken from the row number. Width 8 keeps the raw value, which avoids overflow. fits has to compute the line and the distance with overflow checks, then test the distance against the signed range of the width. Keeping just two running bounds no longer works, because the bounds differ for the two lines. So I drop lowest_ and highest_. widenFor instead scans the cells and gathers the range of the values and the range of the values minus their rows, and chooses the line that needs fewer bytes. It takes the changed row because set overwrites a cell, and push_back passes the row about to be added. The second range stops being usable once a subtraction overflows. Once IntegerCells handles this well, textIds_ can become an IntegerCells, with textId casting back to uint32_t.

Tests should check several things. Row-tracking values with small noise should stay in one byte. A counting column broken once should keep its row line. A set on an existing row that forces a rewrite should read back correctly at every row. Values near the int64 limits should fall back safely to eight bytes.